Several calls into low-level vector, FFT and IIR routines in the spectrum analyser discard the status those routines return, with nothing saying why. A reader cannot tell oversight from intent. Each ignored status should carry a brief justification of why the call cannot fail there.

In TMoskSpectrum two calls drop their status. ReleaseFftSpecLocked calls RealFftFreeSpec on the pointer taken out of spec_. AnalyseWindowLocked calls VectorConjugateExtendComplexInPlace on the packed result. The RealFftForward call just before it is already checked and returns early when it fails. The two dropped statuses look like oversights even though the preconditions make failure impossible. The free only runs when the exchanged pointer is not null. The conjugate extension runs on a live block of n values, which the code assumes is at least 2, so bins is at least 1. Checking these results would add branches that can never run and would suggest a failure mode that does not exist.

So I'll add a one-line "Cannot fail:" comment at each call, naming the precondition that holds. This matches the wording I'm using for the same kind of calls in the buffer, meter and sample-conversion code. Behaviour does not change, so no test needs to change. The one thing to confirm is that n >= 2 really holds wherever AnalyseWindowLocked is reached.